The simulated instrument has no calibration of its own, so anything driven against it always runs uncalibrated. There is no way to check that a cal file gets accepted, refused or applied without a real unit on the bench. What I want is for the simulator to produce a genuine cal file from its own standards. Startup should then accept that file for the same unit, and the command-line point measurement should correct a reading with it. Files from another instrument or another range should be refused with their usual messages. This gives calibration an end-to-end test path.

Today the startup test runs the simulator twice. The first start programs the erased flash, and the test asserts exactly one message box, captioned "90131". Nothing in that run talks about calibration. The second start passes only "vna" as options and expects no messages at all. In the first run no cal file exists, so the program probably also shows a "Cal Required" box and leaves porta_cal_ok at 0. The test should say that openly: two messages, with the second captioned "Cal Required", and porta_cal_ok at 0.

For the second start, I would rather have the simulated unit write a cal file from its own standards than check in a fixed .acal fixture. A fixed file would bake in one instrument ID and one range. A file written from the unit in the rig, via sim::WriteUnitCalFile on r.serial.unit with r.clock.now(), names the ID that the first run read. So it exercises the "same instrument" path for real. I pass it as "--cal" to ParseStartOptions. The test must then pin down four things: no messages, porta_cal_ok and portb_cal_ok both 1, cal_file set to the full path, and cal_file_name set to just "unit.acal". The ID check on firstId stays as it is.

The same helper has to back the rest of the work. The vna-sim binary needs a way to write the file before it starts serving, using local time. The CLI point command needs to load the file through cal::VNA_LoadCalFile after SendGains and fail with LastError when loading fails. The parser has to reject --cal anywhere except a Port A point. For the refusal cases, a rewritten range of 200 and a unit with serial number 77 are worth testing elsewhere, checking both the error code and the message text.